The Word automation objects for tables, rows, cells and bookmarks still keep raw pointers into the old in-house XML tree, while the document model is moving to pugixml. WordTable should take and carry a pugixml table node, so the Word automation layer works on the same XML representation as the rest of the document code.

Right now WordTable forward-declares XmlNode, takes an XmlNode pointer in its constructor and stores it in m_table. Every member (Rows, row, cell, autoFit) passes m_table to DocxTables or to the WordRows it creates. Since DocxTables and DocxDocument now hand back pugi::xml_node values, this pointer no longer matches the model. pugi::xml_node is a cheap handle that tests false when empty, so the existing "if (!tableRow)" and "if (!tableCell)" checks keep working.

I could swap m_table for a pugi::xml_node field, but the row, cell, bookmark and rows objects all need the same thing. It's better to pass the node to the WordObject base and read it through node(), which drops a private field from each subclass. That means the WordObject constructor and the related classes must change together, and the pugixml header has to be reachable through WordObject.h.

A stale handle doesn't fail the way a null pointer would. So WordRows::add now also checks document().contains() before comparing the row's w:tbl ancestor with node().

Tests should pin down:
- a missing row or cell index still gives the "no row"/"no cell" failure;
- AutoFit behaviors other than 2 are rejected;
- adding a row from a different table fails.